ArticleModel::Keep decides whether a text lies inside the article by comparing raw pointers with >= and by subtracting the article's start from the text's start. When the text comes from some unrelated buffer, that comparison and subtraction have no defined meaning in C++. A compiler is free to fold or reorder them, so a text from elsewhere could be recorded as an offset into the article. Keep should tell inside from outside in a well-defined way for any text it receives. The stored results must not change for texts that really are inside.

Today Keep computes offset as text.data() minus m_text.data() before it knows the text belongs to m_text. It then checks text.data() >= m_text.data() and offset + text.size() <= m_text.size(). Both the built-in relational operator and pointer subtraction are undefined, or at best unspecified, for pointers into different objects. The caller can pass views into anything, so this is a real risk, not a theoretical one. The wrapped size_t check only happens to work on flat memory.

My fix is to do the containment test with std::less<const char*>. The standard guarantees it gives a strict total order over all pointers, even unrelated ones. The text is inside when its start is not before m_text.data() and the article's end is not before the text's end. Only after that holds do I subtract the pointers to get the offset, which is then well defined. The 2 GiB guard stays: if offset + text.size() is not below kElsewhere, the text falls through to the copied-elsewhere path, same as now. I also move kElsewhere to namespace scope, because Keep and View each declare their own copy today. Moving it keeps the two from drifting apart, and std::less needs <functional>. Casting both pointers to uintptr_t would also give an order, but that mapping is implementation-defined, so std::less is the cleaner choice.

Edge cases to keep in mind: an empty text still returns {} before any comparison. An empty m_text skips the inside test. A text ending exactly at the article's end counts as inside. Tests should pin down several things. A substring of the article, including one that touches the end, must give an offset whose View round-trips. An equal string held in a separate buffer must land in m_elsewhere with the kElsewhere bit set. Keeping the same outside text twice should probably reuse the same entry.